The database can create, update, upsert, delete and unlink nodes, but there is no plain write that adds a labelled, weighted edge between two existing nodes outside a transaction. Users who want to build a graph must wrap every single edge in a transaction. We want a direct "link" operation that adds src->dst with a label and weight, or replaces the weight of the matching edge if it already exists. It should be refused on read-only databases as "link". It must never write to the log an edge that replay would later reject.

Every other single-record write in this file follows the same pattern, for example upsert_node_with_id and unlink_edges. Each calls begin_write with an operation name, then takes the memtable write lock, validates, takes the WAL mutex, appends an entry, and applies it to the store. I'll shape link the same way under the name "link". That way ReadOnly, DatabaseClosed and the hook-reentrancy refusal come from begin_write without extra code. The budget extra is label.size() plus 256 via saturating_add, which covers the label and a fixed overhead. I could route link through the transaction machinery instead, but a single Link record outside a frame matches how the neighbouring writes log themselves and keeps replay simple.

Validation order matters here. Once a record is appended, replay will meet it again. So every check the store would apply has to run before append. I call store.validate_link(src, dst) first, which probably reports NodeNotFound for src and then for dst. Then MemTable::validate_edge_fields checks the label, a null Json metadata and the weight, so a non-finite weight or an oversized label is refused before anything is logged. The entry carries metadata as the string "null", and apply_entry gets Json() to match. Whether an existing edge with the same label is replaced or duplicated depends on the store's apply path. The header should say it is replaced in place, and that still needs a check.

The function also needs an explicit instantiation in the VZ_INSTANTIATE macro and a declaration with its error contract in the header. Tests should confirm that a read-only database refuses with text "link". They should also show that bad weights and bad labels fail and leave the log untouched.